The invoice print report still reads each invoice header column by name and converts it on its own, with private helpers. The invoicing run and the invoice list now read the same header through one shared row reader, so the report is the only place left that decides for itself how PATHTAG, CONO, CREDIT, INVTOTAL, DSCPER and the text columns are typed and null-checked. I want the report to read the header the same way as the rest of the invoicing code. The printed fields should come out as they do today, with one definition of the header to maintain.

Today `FillText` builds an `InvoicePrintFields` by going to the invoices recordset column by column. Two helpers in the anonymous namespace do this. `value` wraps `vqNullCheck(rs.Fields(name))`, and `text` applies `vb::CStr` on top of it. Each field then gets its own conversion at the call site: `vb::CInt` for PATHTAG and DSCPER, `vb::CBool` for CREDIT, and a raw Variant passed to `vb::Format` for INVTOTAL. `jobSiteName` uses the same helpers to read DBTAG and PATHNAME from the paths table.

Other parts of invoicing have moved to `readInvoiceHeaderRow` and its `InvoiceHeaderRow`. The run builds its header values from it, and the list reads FNAME and PATHTAG through it. Reading the header ad hoc here means the report has its own copy of the column names and typing rules. If the header definition changes, the report drifts. So I read the row once with `readInvoiceHeaderRow(invoices)` and fill the print fields from its members. I drop `value` and `text`. For the paths table I use the shared `fieldText` for PATHNAME and inline `vqNullCheck` for DBTAG, as the list code does for its paths lookups.

I could instead keep the helpers and only move the header columns. But then two near-identical text readers would live in the project, and another file is already removing its private `integer` and `single` helpers. Building a `HeaderValues` here the way the run does is also wrong. That struct trims INVNO, rewrites ATTACHMENT to a bare name and reformats INVLDATE. The report has always printed INVNO and ATTACHMENT as stored, so it should take the raw row, not the run's processed values.

The conversions need care because the members are typed. CONO is used elsewhere as an integer, so `QString::number(h.CONO)` should match the old `CStr` for integral values. I still need to check what the reader does with a stored non-integer or null. INVTOTAL goes back into `vb::Format` through `vb::Variant::fromDouble`, keeping the "###,###,###.00" mask. I need to confirm the reader holds it as a double and does not narrow it. DSCPER feeds `vqRJustify` with width 3 as before. CREDIT maps to "Yes"/"No". PATHTAG is probably a 16-bit value now, widened to the `qint32` parameter of `jobSiteName`. The comparison against `vb::CLng` of DBTAG is unchanged. The null handling of the text columns now depends on the reader, and it probably uses the same `vqNullCheck`. That is worth a look so a null FREEFORM or DSCDESC still prints empty.

I also need to check that nothing else in this file relied on `value` or `text` before deleting them. The new include is `InvoiceHeaderRow.h`. `fieldText` comes from a header that is probably already included here.

A test should fill an invoices row with known values and compare every field of `FillText` against the old output. The cases are the company number, trimmed job number, untrimmed invoice number, dates, invoice type name, credit both ways, the formatted total, and the right-justified discount. It should then repeat with nulls in the optional columns, and with a PATHTAG that matches a DBTAG in the paths table and one that matches none.